The bound bytes of the coarse rows only reach -64 .. 64, half of what a signed byte holds. The remainders the bytes leave out are therefore large, the bounds loose, and too many bins are marked possible. The bytes should use nearly the full signed range to tighten the bounds.

Today each table value c becomes the byte c / 512, rounded halves away from zero via (|c| + 256) >> 9, so bytes stay within -64 .. 64. The remainder c - 512 c' is then up to about 256 per value, and that remainder's length feeds straight into the reach around each bound's centre. I want one named scale in kernels.h, 258, so that even the extreme int16 values round to at most 127. The rounding becomes (|c| + scale/2) / scale, because a shift no longer works. Everything that hard-codes 512 has to follow: the remainder in the matrix build, the doc comments, and the toSum factor in markPossibleBins, which becomes kBoundScale * step / 65,536 instead of step / 128.

The bound kernel's contract now says -127 .. 127. I still need to confirm that the 32-bit exactness claim for length up to 65,536 holds, since 127 × 255 × 65,536 is just under 2^31. I also need to check every SIMD target for intermediate 16-bit pair sums that could saturate once bytes exceed 64. The byte-product test should pin down exact sums with the widened byte limit on each target.